Exporting at high resolutions such as 2880 x 1800 uses far more memory than it needs to, because decoder, encoder and pipeline buffers pile up. The defaults should cut peak memory without slowing the export, and the export tool should let us try other settings.

Today ExportSettings carries the x264 preset, the CRF, the audio bit rate, a frames-in-flight count and a decodeThreads setting. It keeps three frames in flight and sets decodeThreads to automatic. Nothing limits x264's threads or lookahead, so the encoder uses its own thread count of about 1.5 per core, and each thread holds a set of frames. FFmpeg frame threading on the decoder adds a decoded-picture set per thread, about 40 MB each at 2880 x 1800, and each extra frame in flight holds a 20 MB BGRA source frame plus an output frame. The encoder already keeps the cores busy, so these buffers cost memory and give little speed. I plan to make a synchronous lookahead ("sync-lookahead=0") the default x264 params, use one encoder thread per core capped at 8 (clamped from hardware_concurrency in ExportSession), use two frames in flight, and decode on a single thread.

I am not hard-coding these values. ExportSettings gains x264Params and encoderThreads fields, and encoderThreads of 0 means automatic. The export tool needs --x264-params, --threads, --in-flight and --decode flags so that memory and speed can be measured against the old behaviour. The tool should also fill ExportSettings directly instead of building it from a preset and a CRF. An empty x264Params string must pass no options. A test should check that peak RSS goes down and that output frames stay complete and in order with two frames in flight.